When a request starts on https and the server redirects it to a plain http address, the client follows the redirect, so the answer comes back in clear. This affects both the update manifest and the package download. A request that begins on https should follow redirects only to https addresses. A redirect to http should fail as "error following redirect for url (…)", naming the address it pointed to, and no body should be delivered. Requests that start on http should behave as they do today. The point is that an https fetch is never quietly downgraded partway through.

In `HttpClient::get`, `CURLOPT_REDIR_PROTOCOLS_STR` is always set to `web_protocols`, which is "http,https", no matter how the request starts. libcurl therefore follows an https→http hop without complaint. When libcurl refuses a redirect to a scheme outside that list, it returns `CURLE_UNSUPPORTED_PROTOCOL`. It returns the same code for a reply that is not HTTP at all. The code tells the two apart with `is_web_address` on the last address asked: an http(s) address means a non-HTTP reply (`HttpErrorKind::request`), and anything else means a refused redirect (`HttpErrorKind::redirect`).

The fix has to make two things agree. First, the allowed redirect protocols must depend on the scheme the request starts with, `url.scheme()`: https only when it starts on https, and http and https otherwise. I keep `CURLOPT_PROTOCOLS_STR` at "http,https". Narrowing that instead would break requests that start on http, and the starting scheme is what decides the rule. Second, the classification has to use the same rule. Once libcurl refuses an https→http hop, the last address is a perfectly ordinary http URL. With the current `is_web_address`, that would be reported as "error sending request". So I replace it with a check that takes the starting scheme: from https, only an https address counts as a plain request failure, and an http address is read as a refused redirect. I put the protocol choice and the classifier next to each other so the two rules stay visibly in step.

Edge cases. A redirect reached through an intermediate https hop (/hop → /to-http) must still be refused, because the rule depends on where the request started, not on the previous hop. A non-HTTP reply reached through an https redirect still ends on an https address, so it stays a request error. Redirects to ftp and the like are refused and classified as redirects whatever the start, as they are now. I also reword the comment above the `CURLE_UNSUPPORTED_PROTOCOL` branch, since "other than http(s)" is no longer the exact rule.

Tests should pin down the following. At the client level, an https server redirecting to a plain-http server fails both directly and via a relative hop. The head is never seen, the body is empty, and the error message names the http address. In the update checker, the manifest fetch reports "error following redirect for url (…)" with that address. In the downloader, a redirect to a package that would otherwise verify is refused with the same message and an `http_client` error kind, and no progress chunks are recorded. The existing tests for ftp redirects and non-HTTP replies should keep passing.